When another user has put a symbolic link in /dev/shm where one of the service's six objects (the areas or the semaphores) should be, the owner checks follow it and judge whatever it points at. They should describe the link itself: it is not a regular file, with its owner and mode. A reset run by root should then remove and remake it. A reset by a service that is not root cannot remove another user's entry in the sticky directory. That failure should say why and tell the operator to remove it as root, not just print a bare errno.

Today the owner code checks an object that already exists by calling stat on its path under kShmDir in two places: openFailure for the permission message, and ensureObject when shm_open gives no descriptor. PLAT_semStat also calls stat on the semaphore's backing file. All three follow symbolic links. If an outsider leaves a link to /tmp/elsewhere in one of our places, we report on the target, or get ENOENT from stat when the target is missing, instead of on the link. shm_open refuses the link anyway, so the message blames the wrong thing. When a reset's shm_unlink or PLAT_semRemove fails, replaceObject and ensureSemaphore emit only "cannot remove X: <strerror>".

I am switching those stat calls to lstat and leaving the fstat on an open descriptor alone. That way the link is judged as itself, with its own owner and mode (a link shows mode 0777), and whatIsWrong probably reports it as not a regular file. I prefer this to resolving the link and checking the target. The target is not the object in our place, and the reset path already unlinks by name, which removes the link and not what it points to. Both are what we want. The PLAT_semStat header comment should say that a link is described, not followed.

For removal, EPERM or EACCES from unlinking in /dev/shm almost always comes from the sticky bit: only the entry's owner or root may remove it, whatever the group allows. I am adding a helper that takes the name, path and errno. For EPERM or EACCES, when lstat succeeds, it reports the entry's owner and mode, says only its owner or root may remove it in the sticky directory, and says to remove it as root. For any other errno, or if lstat fails, it keeps the old plain text. The semaphore path uses "semaphore <name>" and the PLAT_sem. file path. The area path uses the area name.

While I am here, the header note that an outsider gets "Permission denied" from every attach and lock is loose. More precisely, the first lock (PLAT_semBCreate) fails, and every attach takes that lock too. I want the outsider test to prove that more entry points refuse and change nothing: LIB_POW_isHddReady, LIB_POW_getDelayPowerSaveTaskNoneReserved, LIB_POW_resetPowerSaveDelay and LIB_POW_getWeeklyTimerDateOn, which should return -1.

In the squatting test I will run each of the six places twice, first with a squatted object and then with a symlink to /tmp/elsewhere made as kOutsider. For the link, create(0) must fail with EEXIST and the text must contain "<name> is not a regular file (owner 51003, mode 0777)". For a real object, areas should say "belongs to 51003, not to this service's user" and semaphores "belongs to 51003". I take the longer area wording to exist already; I still need to check it. The mode should read 0644 or 0666. In both cases create(1) as root must remove it and remake a real object that stat can see.

Finally, a non-root reset. After ownerRemove, the outsider links places[1] (the nvd area). Running as kMember, create(1) must fail with exactly "cannot remove <nvd> (owner 51003, mode 0777): in the sticky /dev/shm only its owner or root may; remove it as root". That pins the lstat on the removal path too, because stat on a dangling link would fall back to the old text.